The platform file-system layer can read a file's last-write time but cannot set it. Callers need to stamp a file or directory with a given time in seconds since 1970 UTC, on both POSIX and Windows, and be told when the system refuses.

The POSIX file-system code offers modificationTime, which stats nativePath(path) and returns st_mtime as seconds. Nothing writes that value back, so code that has to restore or assign a timestamp has no portable route. I am adding a setter next to the getter with a matching shape. It rejects paths that fail usablePath, converts them through nativePath the same way the getter does, and returns false on any failure. The header comment puts it this way: false when the system refuses.

On POSIX I am using utimensat with AT_FDCWD rather than utime or utimes. It takes timespec values directly and needs only fcntl.h and ctime besides sys/stat.h. It sets both access and modification times to the same whole second with zero nanoseconds. Flags are 0, so symlinks are followed. The Windows version needs the 1601 epoch offset and FILE_FLAG_BACKUP_SEMANTICS so directories work. A test should set a time on a file, read it back through modificationTime, and check that an unusable path returns false.